The helper that builds N-service responses (event report, get, set, action, create, delete) repeats the same three assignments in every branch of its switch: the message ID being responded to, the DIMSE status, and a null data set type. Six near-identical blocks are tedious to read and easy to get wrong, since a typo in one union member would go unnoticed. I want those branches collapsed so each response type is a single obvious line. The behaviour must not change: the same fields get the same values, and unknown response codes are still rejected.

Right now sendNResponse zeroes a T_DIMSE_Message, sets CommandField to the given response code, and then switches on that code. Each of the six N-service cases writes MessageIDBeingRespondedTo, DimseStatus and DataSetType = DIMSE_DATASET_NULL into its own union member: NEventReportRSP, NGetRSP, NSetRSP, NActionRSP, NCreateRSP, NDeleteRSP. Any other code returns DIMSE_BADCOMMANDTYPE. After the switch the message goes out through DIMSE_sendMessageUsingMemoryData. The logic is sound. The problem is eighteen lines of copy-paste where a mismatched member name or a forgotten field would be hard to spot.

The response structs are distinct types that share these three field names, so a small function template in the anonymous namespace fits. I'll call it setStatusOnly. It takes the response struct by reference plus the message ID and status, and sets the three fields. Each case then becomes one call on the correct union member. I could instead write the fields through a common base or a pointer cast, but these are separate C structs inside a union, and reaching across members that way relies on layout. The template is type-checked per struct and costs nothing at runtime. A macro would also work, but it is less readable and not type-safe.

Choosing the union member still happens in the switch, so the pairing of code to member stays explicit. The default branch and its DIMSE_BADCOMMANDTYPE return are untouched. The memset before the switch also stays, so any optional fields and flags not set here remain zero, exactly as before. The parameter types DIC_US for the message ID and status should match what the caller already passes. I need to check that against the sendNResponse signature, since the template deduces only the response type.

Nothing outside this function should need to change. The template is local to the anonymous namespace and the function's signature is unchanged. It's still worth checking that the toolchain in use instantiates the template against these DCMTK structs without warnings.

Tests should pin down that each of the six response codes yields a message with the right CommandField, the request's message ID, the given status and a null data set type, in the matching union member. They should also confirm that an unsupported code, for example a C-service response, still returns DIMSE_BADCOMMANDTYPE and sends nothing. If existing tests already cover N-service responses end to end, running them unchanged should be enough to show the behaviour holds.